Blend-weight buffers in the terrain painter are allocated through a custom big-block helper. We want them to use plain standard-library allocation instead, so this file no longer depends on that helper and allocation goes through the usual owning array pointers.

ComputeBlendWeights resets lowWeight, highWeight and steepWeight, then sizes each to side × side floats through MakeBigBlock<float>(count). Every texel gets written later in the function, so there is no need to zero-fill the buffers. std::make_unique_for_overwrite<float[]> gives default-initialized storage, which keeps the old behavior of not paying for a memset. Plain std::make_unique would value-initialize and waste a pass over the memory. The resets before allocation stay, so the old buffers are freed before the new ones are taken, which keeps peak memory down.

What else needs changing: the three members have to be declared as std::unique_ptr<float[]>. The header probably still names the big-block type and needs a look. If nothing else uses the big_block include, it can be removed. A test should check that every texel of all three weight arrays is written for several sizes, side = 1 among them, so that no uninitialized value ever gets read.